Capitalizing an encoding name for case-insensitive matching is written out three times: in the CLI encoding lookup, in the loss summary's replacement-character check, and in the iconv decoder-state check. The copies could drift apart. All three places should capitalize names through one shared helper, so matching stays consistent everywhere.

Today FindCliEncoding calls a file-local Upper helper. The loss summary's HoldsReplacementCharacter runs its own toupper loop over a copy of the string_view, and DecoderKeepsState in the iconv code does the same. All three do the same ASCII-only capitalization, with a cast through unsigned char. I want one function that takes a std::string_view, so both std::string and string_view callers can use it without converting first. It belongs next to IconvHandle in the iconv header, because iconv is the reason names are compared without regard to case. Its body is the existing loop, so behaviour shouldn't change, including for non-ASCII bytes.

In this file I drop the anonymous-namespace Upper and call UpperName in FindCliEncoding. This file probably needs the iconv header included if it doesn't already get it, and its <cctype> include may now be unused, which needs a look. The loss summary stops including <cctype> and includes the iconv header. A test should check that a mixed-case name such as "utf-8" still resolves in FindCliEncoding and that lowercase "utf-16" still counts as holding U+FFFD.